The image-file helpers use PascalCase free functions (HexFile::FormatHexText, ParseHexText, LoadHexFile, SrecFile and ElfFile loaders, and setters such as SetFirmwarePath). The rest of the code uses camelCase. Rename them to the project's lowerCamel convention so call sites read consistently.

The image parsers and formatters in the HexFile, SrecFile and ElfFile namespaces, the loose LoadBinFile, and the run object's setters (SetFirmwarePath, SetImageKind, SetRawImageAddress, SetVerify, SetAutoStart) all start with a capital letter. Helpers around them, like loadImage, imageKindOf and buildImage, start lowercase. I want one convention, so I'm renaming these to lowerCamel rather than bringing everything else up to PascalCase. That touches far fewer names, and the lowercase style is already the common one. Behaviour doesn't change.

This is a pure rename, so every caller has to move in the same step or the build breaks. That includes this CLI test's readback check and its hexOf helper, the chip upload tests, the formatter that picks hex or srec by file name, and loadImage's dispatch. The elf parser also passes its parse function to loadImageFile by name, so that reference needs updating too. There's no new test. The existing ones compiling and passing again is the check, and I'll grep afterwards for leftover capitalised calls.